Windows and controls are named by plain strings in the core, the GUI and the tests: "mnuViewList", kWordListForm and similar constants. A misspelt control or window name still compiles, and the mistake only shows at run time, if it shows at all. A test that clicks a menu item under the wrong name can even fail for a reason that has nothing to do with the behaviour it checks. We want every reference to a window or control checked by the compiler, so that a typo or a renamed control fails the build. The window placement tests have to follow suit.

The window placement tests drive the program by name. They raise a Click on the main form's "mnuViewList" as a bare string. They look windows up with the string_view constants kWordListForm, kAttributesForm, kPrintOptionsForm and kPrintPreviewForm, both through program.Window(...) and through program.ctx().forms.Get(...). The shared header is dropping those string constants. In their place each window is declared with typed controls: one Control per window control, plus a Window object reached as frmX::kWindow. Form subscriptions now take a Control, and RegisterWindow and SetCancelButton take typed handles. These tests stop compiling until they move too.

In the test where the word list opens beside the puzzle, I raise frmKV_Puzzle::mnuViewList. I wait on program.Window(frmWordList::kWindow) in both branches of the side check and fetch the list widget the same way. The 15 versus 40 handling and the geometry expectations stay as they are.

The loop over the other windows needs more thought. It currently iterates over string_views and uses the name in three places: for lookup, in the failure messages, and as the screenshot file name. I could keep a parallel list of name strings, but that brings back exactly the unchecked strings this work removes. Instead I iterate over pointers to the declared Window objects: &frmAttributes::kWindow, &frmPrintOptions::kWindow and &frmPrintPreview::kWindow. A Window is presumably a non-copyable static, hence pointers rather than values. I pass *form to forms.Get and to program.Window. I take the printable name from form->Name(), so the assertion messages and the screenshot file names keep the window's own name. Name() is probably a string_view, so the QString::fromUtf8 conversion with data() and size() can stay. Some lines get long, so I rewrap the WaitFor lambdas.

Other places need to change to match. program.Window and forms.Get must accept a Window reference, and the app's window lookup changes signature in step; I still need to check how KivrelApp::window is declared. I also need a look at whether the test helper's form().Raise takes a Control. The tests themselves should behave exactly as before: the word list must not overlap the picture at any grid size and must stay within the available screen area. The three dialogs must open inside the screen and get screenshots named after their windows.